The day view splits a day's section of the week plan wrongly in two cases. When a dish contains a category word, such as "Eintopf-Schnitzel" under Menü I, the Eintopf category starts inside that dish and the categories around it are cut or lost. When the day's title was empty on the page, the section read back from the cache starts with two or more line breaks and the day heading comes out empty. Categories should start at the line that really is their heading, and the heading should be the first non-empty line.

Today `categoryOf` finds each category by calling `text.indexOf` for its heading from the start of the text, ignoring case, and ends it at the first occurrence of the next heading, or of "Frische Salate" when that one is missing. The comment even calls this intended: a heading word inside a dish name "is found there". That is exactly the bug. With "Eintopf-Schnitzel" under Menü I, Menü I ends before "Wahlessen", Eintopf begins at the dish and swallows the Wahlessen block, and Wahlessen comes out empty because its end lies before its begin. `headingOf` has a separate flaw: it looks for the end of the first line from index 1, so with two leading line breaks it finds the second one, takes the first break as the heading, and after removing the line breaks nothing is left.

For the heading I will drop every leading line break and then take the text up to the next one. Taking a `QStringView` avoids copies, and it covers the single leading break from the cache as well as several.

For the categories the right anchor is a line that is the heading on its own. I will walk the lines once, trim only spaces at both ends, and compare the rest to each heading case-insensitively; the first such line gives the position, measured where the heading text starts, after any leading blanks. Only when no line matches do I fall back to the first occurrence anywhere. That fallback is needed: a day without a "Menü I" line must still find "Menü I" at the start of "Menü II (veg.)", as before, and a plan where headings share their line with the dish ("Menü I: Reis") must keep working. I could use `QString::trimmed`, but that strips every kind of whitespace, and I would rather stay strict to spaces. I compute all positions once, in an array sized by `categoryHeadings`, and hand it to `categoryOf`, instead of searching again for every category and again for its end. A per-line regular expression would also work, but it is heavier for a hot path that only needs a trim and a compare.

The edge cases are these. Locations are removed before the split, so " Abendessen Kronenhof" becomes " Abendessen " and still counts as a heading line. The category then starts after the leading blank, so the previous category keeps that blank at its end and Abendessen keeps its trailing blank. The loop runs while `lineStart <= text.size()` so that a last line without a break is still looked at. An empty line never matches, since no heading is empty. The position comes from the view's data pointer minus the text's, which is valid because every line is a view into `text` itself.

The fuzz check has to change with this. Its rule that "a category ends before the next heading" no longer holds when a dish carries the next heading's word, and its check that the heading is the first line, or follows a single break, fails for two leading breaks. I will replace these with a plain model built from a regex trim and `split`, and require the view to equal it. Anything else in the project that relies on the old first-occurrence rule probably needs a look too.

The unit tests should pin down three things. First, an empty title read back from the cache, with two leading breaks, still gives the full day view. Second, a Menü I dish holding every category word is passed over for the real heading lines, including a blank- and location-padded Abendessen. Third, headings that share their lines with dishes are still found where they occur. The old row that expected the dish to start Eintopf gets replaced.